The Kennung windows (the device identification dialog and its defaults) accept entries the configuration record cannot hold. A byte field such as ADC or Dynamik takes any number. The lists (Dämpfung Eingang/Sender, Energie Sender, Samplerrate, Filter-Mittenfrequenz, Filter-Bandgrenze, Grunddämpfung) are not checked at all: too many elements, values out of range or non-numbers go through to the record. Long float lists are cut off in the edit. Every entry should be checked against what its record field holds before anything is written. A refusal should name the field and what it accepts, and the fields should stay as they were.

Today `write` and `save` call `numbersValid` with whatever `readFieldsFromControls()` returns, which is the names of edits holding no number, plus `invalidBandLimits()`. The first of those is named in a generic "Keine gültige Zahl in …" message. That catches text that is not a number at all and nothing more. The `b.number` bindings for `adcEdit`, `aufnahmeFifoEdit`, `datenFifoEdit`, `dynamikEdit` and `maxSapFolgeEdit` carry no range, so 300 in a field that ends up in a single byte of `KonfigRecord` passes. The seven list edits are plain text and are never checked. The band limits go through `parseDecimal` and a bare `static_cast<float>`, so a value beyond float range becomes infinity. `kListWidth` is 255, sized for sixteen "%5.2f" elements, which is too short for what a float element can print to.

The checks belong where the dialog knows both the label and the record layout. I give each `b.number` a label and the bounds 0..UINT8_MAX, since these are single bytes. The binder then refuses out-of-range values itself, as the other dialogs now do with their own bounds. For everything the binder cannot judge, I replace `invalidBandLimits` with `KennungFields::refusal()`, which returns a finished message or nothing. Band limits must parse as a float within ±FLT_MAX; a new `floatValue` helper does that, and `record()` uses it too. Each list is described by its control, its text, its element count (taken with `std::size` from the `KonfigRecord` arrays, so it follows the layout) and its element maximum. Here UINT16_MAX is for the attenuation and energy lists, UINT8_MAX for sample rate and base attenuation, and 0 marks float elements.

`listHolds` splits on commas and counts the pieces against the limit. It checks each piece as a whole number in 0..max or as a float value. A blank or whitespace-only text is an empty list and is accepted. A trailing comma gives an empty piece that fails to parse, which I think is right. The message from `listAllowed` reads "bis zu N ganze Zahlen von 0 bis M, durch Kommas getrennt", or "bis zu N Zahlen" for float lists, so the technician sees exactly what is accepted.

I considered keeping the vector of invalid control names and formatting the message at the end. But the binder now produces its own refusal text with the label, so an optional message composes better. The other concern is state. The binder writes its fields on success, and a later list refusal would leave the byte fields updated while nothing is written. `fieldsTaken` therefore copies `fields`, calls `takeFieldsFromControls()`, then `refusal()`, and restores the copy if the second step refuses. It is all or nothing either way, and the message box shows under the window title.

The list width has to fit the widest float element at two decimals, "-340282346638528859811704183484516925440.00", which is 43 characters. Sixteen of those plus fifteen commas gives the new `kListWidth`. That relies on sixteen being the longest list, which the record arrays should confirm. The FieldBinder signature, `takeFieldsFromControls` and `refusalText` change across the project, so the other dialogs' bindings need the same labels and bounds.

Tests should pin these cases. An ADC of 256 is refused naming "ADC", while 255 is accepted. A seventeen-element or otherwise overlong list is refused. An attenuation element of 65536 and a negative element are refused. A float element such as 1e39 is refused. A blank list is accepted. A non-numeric band limit is refused. After any refusal the fields are unchanged and nothing is written. And a maximal float list survives in the edit without being cut off.